The station labels a printer as soon as its module reads the name back, and nothing ever checks what the printer actually shows over the air. A module can hold the new name while the radio still advertises an old one, or fails to pair with the station's PIN key, and that printer still gets a label. With the radio check turned on (--radio-check), the station should hear each named printer over the air before it prints the label. The printer stays bound and named either way. The visit should record what the air showed and why the label was held back. A printer swapped out during the check must not get the label meant for the one that was checked.

Today `CNaming` reaches `Label(b, res)` from two places. One is `Decide`, for a printer that comes back already holding its name (`AlreadyNamed`). The other is the end of `Confirm`, after the read-back. Both go straight to the label. I want a single step that sits in front of the label at both spots. That step does the radio check first and calls `Label` only if the check allows it. I'll give `CNaming` an optional `CNamingRadio*` that defaults to nullptr, so current callers and tests keep working and a missing radio means the label goes on exactly as before. I won't build the check into `Label` itself, because it needs `rawAddress`, and keeping `Label` unchanged keeps its other behaviour out of this.

The check receives a `stillThere` callback built on `Probe`, so that a wait for Bluetooth can notice the printer has gone. Whatever the outcome, I write `heard.word` and `nameHeard` into the visit. The state must not change: the module holds the name, so the binding stays Named and only the label is held back. If the check was interrupted, or `Interrupted()` is true afterwards, the visit gets a reason saying it was not labelled and `res.status` becomes Interrupted. A plain failure, such as a mismatched name or a failed pairing, adds a reason and leaves the status alone. When printing is off there is nothing more to guard, so the check passing is enough.

The hard case is time. The radio check can take a while, and the printer on the line may have been swapped. Before labelling I probe again. If the same raw address answers, I refresh `m_addressRead` and allow the label. If another address answers, the reason names it through `Cp949ToUtf8` and says the printer gets its label when it comes back. If the probe fails, the reason carries the probe's message instead, and an Interrupted or NoDevice status is passed on to the result.

The header needs the new interface and `RadioHeard`, and the CLI needs a concrete station radio; each of those still needs a look. The tests should use a fake radio that logs into the module journal. They should check that the radio check comes before the label, that a wrong name on the air means no label but still one recorded visit with the word, that an interrupt gives Interrupted, that a swap during the check means no label, that an already-named printer is also checked, and that a lost SetBdn skips the check entirely.